When the print preview is zoomed in far enough that the page is wider than the view, it opens on the page's left edge. Persian pages begin at the right, so the reader has to scroll over first. At any zoom where the page overflows horizontally, the view should show the right edge.

Right now PageView::setZoom stores the new zoom, calls updateScrollBars and then showPage(page), but it never sets the horizontal scroll bar. Once the zoomed page is wider than the viewport, the view keeps whatever horizontal offset Qt leaves it at, which in practice is the left side. That is the wrong end for a right-to-left document. The simplest fix is to set the horizontal scroll bar to its maximum right after showPage, inside setZoom. Every zoom change goes through there, both the buttons and direct calls. When the page fits, the maximum is zero, so the call changes nothing.

While I'm in the constructor I'll also set the viewport palette's Base colour to the same grey as Window, so the backdrop around the page stays uniform. In the existing zoom test, after zooming to PageView::MaxZoom, I'll check that the horizontal scroll bar's maximum is positive, meaning the page really overflows, and that its value equals that maximum.